On the black remote screen, each key press and each trackpad tap blocks the UI thread. The app sends the key-down, freezes the main thread for the click interval, and only then sends the key-up. Rapid presses make the remote feel sluggish, and animations or touches stall for a moment. Clicks should still reach the box as a down followed by an up after the same interval, but the interface must stay responsive. Also, the small drop-down arrow next to the set-top-box image in the top bar should render centred and unscaled in its frame.

Right now sendKeyEvent and onMouseClickEvent both follow the same pattern. They fetch ZVRemoteClient::getInstance(), send the down event, call remote_ui::pauseMainThread(kClickPause), then send the up event. So the main thread sleeps for kClickPause on every press. That is the cause of the jank, because nothing else on the main loop runs during the pause. The box only needs the gap between down and up. Nothing needs to block while that gap elapses.

I want a helper, remote_ui::sendClick, that takes a down action, an up action and the delay. It runs the down action now and schedules the up action after the delay. I'm choosing this over inlining a timer in each call site because both handlers share the same shape, and the other remote controllers probably do too, so they should be checked. The helper has to be written alongside pauseMainThread, and whether pauseMainThread still has other callers needs checking too. I pass lambdas that call ZVRemoteClient::getInstance() inside them rather than capturing a client pointer. Resolving the singleton at call time avoids holding a stale instance if the client is replaced before the up fires. keyCode is captured by value for the same deferred-lifetime reason.

One edge case is that a second press can now start before the first up has gone out. That ordering should still come out as down, up, down, up as long as the delays are equal and run in sequence, which a test should confirm. The test should also check that the up is sent after roughly kClickPause and that the main thread is not blocked. The arrow fix is separate: setting ContentMode::Center on mStbDropIndicator keeps the image from being stretched into its 6×6 frame.